Every push into the newest minute of the trend chart draws today's overlay again across the whole width, even though only the newest end of the line changes. On a long day that is wasted work on every tick. The columns that a push cannot change should be kept from the frame before, and only the rest drawn. Pixels must still match a frame drawn whole. That includes the case where Cairo keeps a straight run of the line as one stroke, because then a push changes the run all along its length. Tests should pin down how much is kept.

Today the view already keeps the price line's shadow blur in todayShadow_ and works it out again only around changed coverage. The overlay itself is still stroked in full on each push. In the test fixture, open() builds a day of minutes whose prices are either a gentle pattern or, with zigzag, a swing across the whole range every minute. frames() and push() drive the chart, and, probably, frames() also compares what is kept with a frame drawn whole.

The plan is to keep the device columns left of an edge and put them back over the picture on a push. The overlay is then drawn only to the right, with a few columns of overlap. The edge has to stay short of several things. The first is the joins of today's lines at the minute before the newest, together with their smoothing and the shadow's offset and blur. The second is a subtler one. Cairo merges a line that runs on in the same direction, in its 1/256 grid, with the line before it, so a moved end shifts the edges of the whole run. The logic for this already lives in DisplayList::RunsOn. I will pull it out as a free LineRunsOn(Point, Point, Point) so the view can walk back over a straight run to the corner where it begins. I prefer that to guessing a fixed margin. The edge test is taken loosely: a corner mistaken for a run only widens what is redrawn, and a real run is never missed.

To test this, open() needs a way to end the day with a run at one price. I will add a flat count: the last flat minutes stand at 100200, and the zigzag and default patterns stay as they are otherwise. The new test runs two cases, a zigzag and a flat run of 30 minutes into the minute before. Each case opens the chart, draws three frames so the kept columns can settle, then pushes 100300, 99800 and 100200. The last of these equals the flat price, so the run stays a run.

The corner is n − flat for the flat case and n − 3 for the zigzag. After each push, the number of columns kept must not pass (getXWithPos(corner) + 1) × scale, so nothing a push touches is kept. For the zigzag there is also a lower bound of (x − 20) × scale − 12. That keeps the test from passing trivially with nothing kept. The flat case gets no lower bound, since how far back the run reaches is the point of that case. The view needs a way to expose the count of kept columns for the test to read.